When a damaged settings file is found during a later save rather than at startup, the info line still says "Settings reset" and the log claims defaults are written. The current settings are actually kept and written, so the message misleads users.

Today noteDamagedSettings always builds "Settings reset: damaged file kept as" plus the kept copy's name. It always logs that default settings are written. That is only true when the damage turns up while setting up. If a later write finds the file unreadable, the settings in use stay and are written out, so nothing was reset. The existing settingsFileValid member probably already tells these cases apart: it is false while no good settings have been established. Testing it is simpler than passing a new argument from every caller, though the callers still need a look to confirm the flag is set as I expect.

When the flag is true, the info line becomes "Damaged settings file kept as" plus the name, and the log drops the defaults clause. The empty-file early return stays as it is. A test should cover both cases: damage found at setup still reads "Settings reset", and damage found during a later write does not claim a reset or defaults.